The organizer test file, along with several other sources in the project, has drifted from the project's formatting conventions. Its include block is out of alphabetical order. A comment in the fixture class is over-indented. Some lines run past the column limit. A braced initializer list has columns that no longer line up. Lambda-heavy connect calls are wrapped in a shape the formatter would not produce. I want these files to match what the project's formatter produces, with no change in behaviour. The aim is to keep future diffs limited to real edits and to keep reviews free of whitespace noise.

The test file works, but it does not look like the formatter's output. The includes under "organizer/" are listed as search_dialog, move_dialog, group_name_dialog, pane_layout, preview. They also sit above "common/...", so the block is not sorted. The comment describing the usual file (Notas with two documents, Viajes with one, Vacío with none) is indented eight spaces inside the class instead of four. In rowsColoursAndPreview, the QCOMPARE on currentDocument().title with its trailing "kept until the next row" comment probably exceeds the column limit.

The same drift appears in the main window sources, the organizer implementation, and the password and panes tests. Each has over-long connect and QCOMPARE lines, misaligned aggregate initializers, a one-line cleanup() body, or unsorted includes. I will treat all of these as one formatting pass rather than fixing files piecemeal.

I could hand-edit only the worst lines. That would leave the code half-formatted, and the next formatter run would churn everything again. Running the formatter over the affected files and taking its output verbatim is simpler and converges. In this file, the includes end up sorted with "common/" first and then the organizer headers alphabetically. The two connect calls in rightClicksAskForTheirMenus become lambdas on a continuation line after the signal argument. The list of expected values in layoutNumbers gets aligned three-per-row columns. I will not rename anything, reorder arguments, or rewrite logic. The lambdas keep capturing by reference and appending the same "group " and "document " strings. The layout list keeps the same nine values in the same order, including the conditional preview height.

The main edge case is include reordering. A header that relies on something included before it could break once sorting changes the order. The moved headers are group_name_dialog, move_dialog, pane_layout, preview and search_dialog in this file, plus the organizer and settings headers elsewhere. I still need to build to confirm each one is self-contained. Comment placement also matters. The trailing "kept until the next row" comment has to stay attached to the QCOMPARE it annotates after the wrap, and it does.

No new test is needed, since behaviour does not change. The existing suite is the check: the organizer test, the main window panes test, and the password test should all compile and pass unchanged. A formatter dry run over these files should report nothing left to change.